The text helpers such as leerPalabra and copiarTexto are only about reading and copying text. Yet they sit under the console header directory and live in the consola namespace. Callers in the car-owner demo, the unit tests and the fuzz target should reach them under a name and location that match what they do. Their behaviour must stay unchanged.

Right now the car-owner demo includes "console/consola.h" and "console/texto.h", and it reads the owner's name and DNI through consola::leerPalabra twice per owner. The unit test pulls in consola::copiarTexto and consola::leerPalabra. The fuzz target calls the bounded overload consola::leerPalabra(flujo, buffer, capacidad). The text helpers are being moved under the platform header directory into their own texto namespace, so every caller has to follow. Leaving a consola alias would be less churn, but it would keep the misleading grouping alive. I'd rather update each call site directly.

In the demo, both includes move to the platform directory, and the four reads switch to texto::leerPalabra. In the test, the using-declarations change. In the fuzzer, the include changes and I keep the includes sorted. I should grep for any remaining consola::leerPalabra, consola::copiarTexto or "console/" includes, and check that the build files point at the new directory. The existing leerPalabra tests and the fuzz invariants (truncation at capacity, empty buffer once input runs out) should pass unchanged.